The widget tests each carry their own way of handling modal dialogs and of starting up. Some include a local modal-script header. Others keep private helpers that poll for the active modal widget after a fixed delay and then press a button or read a message box. They also repeat the same main-window startup boilerplate. The copies drift apart, and the timer-based ones fail silently when no dialog shows up. I want one shared set of test helpers for driving modal dialogs, preparing state and defining the test entry point, used the same way by every widget test, the report manager test included.

The report manager test includes a local "modalscript.h" and calls an unqualified `whenModal<T>` in several places. It answers the layout name prompt in `answerPrompts`, where it nests a second `whenModal<QMessageBox>` inside the first for follow-up names. It also answers the save/discard question in `cancelAsksOnlyWithChanges`, drives `CColorDialog` and `CTextEditor` in `everyListEditIsOneStep`, and drives `CTextDlgWin` and `CTextEditor` in `okWritesWhatTheReportShows`. It ends with a plain `QTEST_MAIN`. The text editor test follows the same pattern. The main-window tests use hand-rolled `QTimer::singleShot` helpers instead.

The problem is that modal handling is scattered. The kept-results and main-window files keep their own copies with their own delays, and the single-shot versions fail quietly. If the expected window is not the active modal widget when the timer fires, they return or close it, and the test does not learn that the step never ran. I am moving this into a shared `tests/common` area. `modaldialogs.h` provides `qztest::whenModal`, `answerNextDialog`, `ModalDriver` and `messageStep`. `mainwindowstart.h` handles state preparation and window startup. `widgettestmain.h` provides a `QZ_WIDGET_TEST_MAIN` entry point, so the application setup for widget tests lives in one place and not in each file's `QTEST_MAIN`.

For this file the work is mostly mechanical. I drop the local include, pull in the common headers, qualify every `whenModal` with `qztest::`, and swap `QTEST_MAIN` for `QZ_WIDGET_TEST_MAIN`. The lambdas stay the same: they still assert on prompt titles, button sets and sample text, and they still click through. Keeping the `whenModal<T>` shape lets the typed callbacks stay as they are. A different call shape would mean rewriting each dialog interaction for no gain. The nested prompt-then-message-box chain in `answerPrompts` has to keep working, because it re-arms from inside the callback and recurses through `answerPrompts(names.mid(1), ...)`. The shared `whenModal` must therefore allow a new arming while one is being handled. I still need to check that in its implementation.

Other files move the same way. The kept-results and main-window tests replace their private `onNextModal`, `catchMessage` and `answerNextDialog` with the shared versions. They use `prepareMainWindowState` and `startMainWindow(m_win)` in `initTestCase` and drop the `AppState`, `AppPaths`, `CQZNum` and `calculatorFlags` includes they no longer spell out. Those symbols are still referenced, though, for example `AppPaths::userFolder()`, `CQZNum::FeatAdvisor` and `calculatorFlags()`. So the shared headers probably bring them in, or the includes must stay. I will make sure each file still compiles. The text editor test gets the same namespacing and entry-point change. The build files need to include the common directory and link whatever source backs these helpers, and the old `modalscript.h` can go once nothing includes it.

The main edge case is a dialog that never opens. The old kept-results code waited a fixed `QTest::qWait(250)` and never checked whether the message appeared. The shared driver exposes `done()`, so that test can compare it against the expected `error` flag. In this file, callbacks that set flags such as `edited` should still be verified after the triggering click, so that a missed dialog fails loudly.

As for tests, the existing suites are the check. The report manager cases must pass unchanged in what they assert: prompt titles and messages, the Save/Discard/Cancel button set, colors, captions and custom texts written through the dialogs. The suites should also run offscreen under the new entry point with no difference in outcome.